Geometric tolerances are written as bare literals like 1e-6 and 1e-9, scattered across the barcode letter layout, hatch fill, file export, duplicate detection and offset code. Nothing says which literals are meant to be the same threshold, and changing one means hunting them all down. These checks should use shared, named tolerances from one place, with no change in behaviour.

In the barcode letter layout, two checks use a literal 1e-6. One decides whether a 2D module run has unit width (the absolute value of |w| − 1 is below the threshold), and then emits one centre point instead of looping over each module. The other decides whether both fitWidth and fitHeight are positive enough to scale to the fit box. Other files use the same 1e-6 for near-zero grid units, duplicate bounds and offset angles, and 1e-9 for snapping and collinearity. I'm switching these to DV_Tolerance::Coarse and Fine from the shared tolerances header, and including that header here.

A local constant per file would keep the duplication, so one header is better. Coarse has to be exactly 1e-6, or the fit and unit-width branches change near the boundary. That header's values still need a check. The 1e-5 angle check in the hatch code is a different threshold and stays a literal. A test should confirm that a width of exactly 1, and a fitWidth just above and just below 1e-6, choose the same branches as before.